The call to kvn::rsa_EncodeSignature inside the BM_PrivateOperation_Ours benchmark loop sits on one very long line. It runs well past the width the rest of the project keeps to, which makes it hard to read and review. It should be wrapped to the usual width, with the benchmark's behaviour left exactly as it is.

In BM_PrivateOperation_Ours, each pass of the loop encodes the pipe string into a 256-byte block with rsa_EncodeSignature, then runs rsa_PrivateOp on that block. If either call fails, it aborts. The encode call, its Failed check and the abort all sit on one line that is far wider than the neighbouring code. Comments in other files are being rewrapped to the same width at the same time, so this is probably a project-wide formatting pass. I plan to break the argument list after the pipe cast and line the continuation up under the opening parenthesis, as a formatter would. The abort goes on its own indented line.

I considered pulling the cast pointer into a local variable to shorten the line. I'll leave the code itself alone, though, because this is a layout-only change and the timed loop must not change. The rsa_PrivateOp line already fits, so it stays as it is. Nothing needs testing beyond confirming that the benchmark still builds and runs.